The EDID tool's read and write operations give their callers no result. Both return nothing, so whatever drives them, whether a UI handler, a script or a test, can only learn whether the EEPROM was read and saved, or written, by scraping the log text. Each operation should report plainly whether it succeeded. A read counts as a success only when the image is read and stored in the file the user chose. A write counts as a success only when the EEPROM reports the write as done. Cancelled dialogs, link failures and file errors must all count as failure.

Right now `EdidTool::read()` and `write()` are void. They open the adapter link, talk to the EEPROM, and end in one of many ways. They may return early when `OpenAdapterLink` is not `kLinkReady`, or bail out through `failAndClose` or `failWaitAndClose` when the link is lost or times out. A read may also end in `saveImage()`, where the user can cancel the dialog, `createAlways` can fail, or the write to the file can fail. Each of these paths logs something and closes the link, but none of them reports an outcome, so callers have no real signal.

The main step is to make `read`, `write` and `saveImage` return bool. That alone would force me to write `failAndClose(...); return false;` at every failure site, and there are many in the read and write loops. The failure helpers, `endFailed`, `failAndClose` and `failWaitAndClose`, are already used as the last call in each bail-out. I will make them return false themselves, so the existing `return failAndClose(...)` style works unchanged and each exit stays a single statement. I will add a header comment saying these helpers end an operation as failed and return false for the caller to pass back. I considered adding an enum of outcomes, but a bool matches how `loadImage` already reports, and the log already carries the detail.

For the read, success means the file was actually stored. After the EEPROM reply is handled, `sendOutcome(link_, true)` and `CloseAdapterLink` run, and `read` then returns whatever `saveImage()` returns. As a result, a cancelled save dialog or a create failure turns an otherwise good read into false. That matches the wanted meaning ("read and stored"), and I will document it in the header. Inside `saveImage`, the final return uses the existing `stored` result, so a failed write to the file returns false after the error box is shown. For the write, a cancelled open dialog and a failed `loadImage` both close the link and return false. Only the write-done branch returns true. The final status branch returns the value of `failAndClose`, whether the status is `kStatusError` or unexpected. `exit()` stays void because it has no outcome.

The header declarations need updating to match. Any callers that ignore the result still compile, though I should probably check the UI wiring in case it wants to use the new value. The ITE tool gets the same treatment for `presetSelected`, `orientationClicked`/`mirrorSelected`, `sendSettings` and `checkConnection`, keeping the two tools consistent. Those changes live in their own file.

Tests should cover a successful read that is saved to a file, which should return true. A read whose save dialog is cancelled should return false, and the log should still hold the dump. A file that cannot be created should return false. A link that is not ready should return false. A timeout partway through a read should return false, with the link closed and a false outcome sent. For writes, tests should cover a cancelled open dialog, a load failure, the done status returning true, and both the error status and an unexpected status returning false.